The grey note under the item table on the receipt set-up form is only refreshed when a sample is printed. It only covers the case where the table is wider than the paper and gets narrowed. A table that prints moved left, or that is cut because the paper is too narrow, gets no note. The note should describe how the sample's table really prints whenever it does not print as stored. It should update as the paper width, table left, column widths or 行字數 are typed, so users see the effect before printing.

Right now showTableNote compares receiptColumnsMm with printedColumnsMm. It clears the note when they match. When only the name column narrows, it names the 貨名寬度, and otherwise it says every column narrows. It is called only from refreshClick and barButtonClick after a sample is drawn. So the note says nothing when the table is moved left or cut, and it goes stale while the user edits the boxes. Drawing now goes through a plan (planSampleReceipt, planSampleTicket, drawPlan) that knows where the table actually lands. I'd rather have receiptTableNote from the plan module produce the text than keep a second copy of the fit logic in the form.

To follow typing, I connect textChanged on pageWidth, tableLeft, idWidth, productWidth, unitPriceWidth and charCount. I can't use layoutFromControls there, because it probably shows refusal messages. Instead a quiet numbersFromControls reads every number field with readReceiptNumber on top of fonts_ and returns nullopt at the first refusal. In that case the note keeps its last text. The header comment also needs to say that a negative 行高 or column width is refused. Tests should pin down an empty note when the table fits, a note for narrowed, moved-left and cut tables, and no change while a box holds text that cannot be read.